The catalogue screen's add, modify and delete actions for categories, items and models hand the store only the names and the change log. The store then decides on its own where the data lives. The stocktake screen's draft and count-sheet handling works the same way. Because of this, a running window cannot be pointed at a different data location, such as a scratch copy for tests or a second set of books, without touching whatever the store relies on implicitly. I want every catalogue and stocktake storage call to work against the data location the application context carries, with dialogs and behaviour unchanged.

Right now the catalogue handlers (addTypedCategory, addTypedItem, addTypedModel, modifySelectedModel, deleteSelectedModel, deleteChosenItem, deleteChosenCategory) collect their input from the form and call addCategory, addItem, addModel, modifyModel, deleteModel, deleteItem and deleteCategory. They pass only the category, item and model identifiers (and, for deleteCategory, group + 1), plus context.changes, and deleteModel also gets a confirm callback. None of these calls says where the tables are. The store probably works that out from a fixed or process-wide location. That is the coupling I want to remove. The handlers already get an AppContext, so the natural source for the location is the context, next to changes and dialogs.

I am threading context.folders through as the first argument of each store call instead of setting some global before the window opens. A global would still leave the store functions silently dependent on hidden state, and two contexts in one process (a test next to the real app, say) would clash. An explicit parameter puts the dependency in every signature, so the compiler points out each caller that still needs updating. I put it first, before the domain arguments, so it reads the same in every call, whether or not the store also takes changes or a confirm callback.

The handler logic itself should not move. The checks on outcome stay as they are. So do the StoreFault::WriteFailed and CatalogueOutcome::AlreadyThere branches, the toldOutcome and toldTableFailure reporting, and all the message strings. In deleteChosenItem the saved menu group is still restored after a successful delete. In deleteChosenCategory, group + 1 is still what gets passed alongside the category. The only edits are the extra argument and some line rewrapping to fit it.

The same change has to happen in the stocktake handlers. That means loadCountSheet in loadSheet, saveCountDraft in keepDraft, loadCountDraft in openStocktake, bookCount in bookCountedDifferences, and both discardCountDraft calls, in bookCountedDifferences and discardCount. Otherwise a context pointed elsewhere would edit the catalogue in one place and keep drafts in another. The store implementations need the matching new parameter, and any lower helpers they call to build paths should take it as well, not fall back to the old implicit location. I still need to check for other callers of these store functions, in other windows or in startup code, that I would have to update too.

A test should build a context whose folders point at a temporary directory. It should add a category, item and model, modify the model, delete them in reverse, and check that every table write lands under that directory and nothing appears at the default location. A second test should save, load and discard a count draft through the same context and confirm the draft file appears and disappears only in the temporary directory. It should also check that bookCount writes its changes there.